The main window doesn't handle high or changing DPI. Fonts, the status bar and the year-page layout use fixed 96-DPI pixel sizes, so on scaled monitors, or when the window is dragged between monitors with different scaling, the text and layout come out the wrong size. The window should scale correctly and refit its page after a DPI change.

Today CreateFonts builds the UI and bold fonts with CreateFontW at a fixed height of -12. The status bar is created without any DPI. CurrentState reports the raw work-area height, but it is compared against constants like kCompactWorkAreaHeight that are in 96-DPI pixels. At 150% scaling that comparison is wrong and the text is tiny. I'll treat every size constant as a 96-DPI value and scale it by the window's Dpi(). That way the existing thresholds keep their meaning, and I don't need a second set of constants per DPI. The fonts go through a shared CreateUiFont, and the grid and status bar receive the DPI. WorkAreaHeight96 converts the work-area height back to 96-DPI pixels. StatusBarHeightAtDpi measures the caption height at the current DPI, works out the bar height in 96-DPI terms, then scales the result up.

For runtime changes I override OnDpiChanged. The system moves the window first, so I post kMsgFitClient and call FitWindowToPage afterwards. The tray icon also needs a size that matches the DPI, so it becomes an owned trayIcon_ that can be recreated. Tests should pin down the compact-mode decision at 144 DPI against 96, and the status bar height at several DPIs.